Our sources do not follow one layout. Many lines, in tests and library code alike, run well past a comfortable width. Brace placement differs between files, and so does the way short `if` bodies and namespace-closing comments are written. Some files also end with a stray blank line. Reviews fill up with whitespace noise, and editors and side-by-side views wrap badly. I want the whole tree in one agreed style that a formatter can apply and check mechanically. Nothing should change beyond layout: every test and behaviour should stay exactly as it is.

The staging test file has several assertions written on one long line. Examples are the `numbered_staging_path(k_sub_in_prefix, 0)` check, the `element_blocks_text` comparison and the two `stage_run_files` expectations. It also ends with an extra empty line. Other files have the same problems, and a few more. Class and struct braces sit on their own line. Single-statement `if` bodies are split over two lines. String literal initialisers start on a fresh line. The closing namespace comment uses two spaces. None of this is wrong, but the mix shows that no formatter configuration has been applied across the project. So every hand edit drifts a little further.

I could rewrap only the worst lines by hand, but that would drift again. The better fix is to settle the style once in the formatter settings and run the formatter over every source and test file. I choose a column limit that is probably about 100, going by where the rewrapped lines end. I also choose attached braces for types, allow short `if` statements on one line, and use a single space before the namespace comment. Function definitions keep their opening brace on its own line, as the `TEST_F` bodies and `admits` show. That way the large set of function bodies stays put, and the setting does not disturb them.

The tricky cases are how the formatter breaks long expressions. String concatenations in `EXPECT_EQ` break after the first argument. A call that does not fit inside `EXPECT_FALSE` either wraps its own arguments or moves onto its own continuation line. Streamed `<<` messages move to an indented line of their own. Braced initialiser lists in range-for loops may start on a new line. I need to read these results once to confirm they still look sensible. Above all, I need to confirm that no literal text changes. That includes `"ERROR-WRITING-STAGING-FILE: "`, the directive block contents and the expected paths. A reflow must never split or merge a string in a way that changes its value.

Every file the formatter touches changes together, so the whole tree should be reformatted at once rather than piecemeal. The existing tests already pin down behaviour, and they must pass unchanged. What is left to pin down is the style itself. A formatter dry run over the tree should report no differences, and I would want that check to run routinely so the drift does not come back.